The message-box test for the Qt desktop is not laid out the way the project formatter wants. Several initializer rows in the table of cases run past the column limit. One `MakeMessageBox` call runs long. There is a stray extra blank line after the anonymous namespace opens. Other test and source files have the same problems.

I want these files to come out unchanged when the formatter is run over them, so a formatting check can pass. Tests must behave exactly as before. Reviews should no longer carry unrelated whitespace noise.

The test file builds a table of `Case` entries for `ABoxCarriesItsTitleTextIconButtonsAndDefault`. Each entry pairs a message box (title, text, `BoxIcon`, `BoxButtons`, default `BoxAnswer`) with three expectations: the Qt icon, the button texts, and the default button text. Today several entries pack the icon, the button list and the default onto one line, and some of those lines go past the configured column limit. Further down, `AQuestionIsAnsweredOnlyWithItsButtons` builds the `note` box with a single long `MakeMessageBox` call. There is also a doubled blank line right after `namespace {`. None of this is a logic problem, but it means the file is not stable under the formatter.

These lines simply do not match what the formatter produces. The same drift shows up elsewhere:
- `ToQtIcon` puts each `case` and its `return` or `break` on one line.
- Include blocks are out of sorted order.
- Several `EXPECT_EQ` calls with long vector or string arguments run over the limit.

I'd rather fix all of it in one sweep than patch the one file. That way the whole tree reaches a fixed point and a later format check has nothing left to complain about.

For the case table, the formatter's natural result is what I'll accept. Once an outer brace list no longer fits, each member goes on its own line: the inner box initializer, then `QMessageBox::Critical` (or whichever icon), then the button list, then the default text. For the first case, the inner box initializer itself also wraps before `BoxAnswer::kOk`. I could hand-tune the table into aligned columns and guard it with format-off markers, but that adds noise and a maintenance burden for a table that is already readable one field per line. The `note` construction just breaks after the `=` and continues on an indented line.

The edge cases are about keeping the data identical. In each case the `Win1252` strings, including the embedded `\n` in the question text and the accented words, must keep their exact content and literal split points. The expected lists such as `{"Não", "Sim"}` and the default texts must stay attached to the right case. In the other files, adjacent string literals such as the split before `"a: "` must stay separate literals, because merging them could change how an escape is read. Include reordering could in principle matter if a header depended on order, so those moves still need a look.

No new test is needed. The existing tests are the check that nothing but whitespace moved: every case, button list and default answer should compare exactly as before. A formatter run over the touched files should then report no further changes.